The Find tests for the unit-finder window are flaky. They wait for one part of the screen, such as a matched unit name or a row's text, and then at once check the cursor position, a highlight, or a class-menu label. The program can draw a screen in more than one piece, so those checks sometimes run before the rest has arrived, and a test fails when nothing is wrong with the program. I want these checks to tolerate the screen arriving in pieces and pass reliably. A failure should still print the terminal dump.

Today the Find fixture has helpers such as MatchIs and BackInClassMenu, and they go through kalvor_->WaitFor. The checks that follow them do not wait. They read state directly: EXPECT_EQ on kalvor_->Cursor(), EXPECT_TRUE on kalvor_.Highlighted(row, col), and in one place EXPECT_EQ on kalvor_->Text(lengthRow, 5, 6) against "LENGTH". Each of those reads the terminal once, at that moment.

The flakiness comes from the fact that a screen is sent in more than one piece. A wait for one part, say the matched unit on its row, can finish while the cursor move or the highlight attributes are still in flight. The immediate read then sees an earlier state. The program is fine, but the assertion has raced the output. Some of these checks also carry no Dump on failure, which makes a spurious failure hard to read.

I'll add two small fixture helpers next to BackInClassMenu. CursorAt(row, col) waits until t.Cursor() equals the pair. HighlightAt(row, col) waits until kalvor_.Highlighted(row, col) holds. For the LENGTH label I can use the existing WaitForRowText(lengthRow, "LENGTH") and need no new helper. The alternative would be to put a sleep or an extra generic wait in each test, or to write WaitFor lambdas inline at every call site. A sleep is slow and still not guaranteed. Inline lambdas would repeat the same pattern about eight times. Named helpers keep each test as readable as before and put the reason for the wait in one comment. One detail matters here. Highlighted is a method on the kalvor_ fixture object, not on the Terminal passed to the predicate. So the HighlightAt lambda captures by reference and ignores its argument, and it relies on Highlighted reading the live terminal state. That needs a quick check. CursorAt can capture row and col by value and use the Terminal it is handed.

The row-text check for LENGTH is a little looser than the old exact check. The old check compared six columns starting at column 5. WaitForRowText probably matches anywhere in the row. Right after it, HighlightAt(lengthRow, 5) still pins the position, because the highlight must be at column 5 of that row. So I accept that. The cursor checks move from EXPECT_EQ to EXPECT_TRUE. That loses gtest's printout of the actual and expected pairs, so I add << kalvor_->Dump() to every one of them, which shows the cursor and screen anyway. I keep EXPECT_TRUE(kalvor_->CursorVisible()) as it is. It sits after a wait that has already passed, and as far as I can tell visibility does not toggle during these steps. The frame checks on "╒" and its background also stay immediate. They follow MatchIs and the waits for highlight and cursor, so the frame has very likely been drawn by then. If they prove flaky they can get the same treatment later.

One edge case: WaitFor presumably gives up after a timeout and returns false. A real regression therefore still fails, only after a delay, with the dump attached. A wait can also pass on a transient state that matches by chance. The cursor positions checked here are specific columns in row 4 after deliberate editing keys, so a chance match is unlikely.

No production code changes, and nothing else in the fixture needs to change beyond the two helpers. What the tests pin down stays the same: the cursor is at (4,5) on an empty line and at (4,9) after typing "jute". It is at (4,11) and then (4,5) while editing "gallon". The highlight is at (7,8) when Find opens, at (14,33) after Esc restores the menu, and on LENGTH at column 5 of row 19 after a conversion. What changes is that the tests now tolerate output arriving in several writes.